The I/O floor program only measures the cost of copying a file's bytes from input to output. A solver that builds large tables also pays to first touch that fresh memory, and it cannot avoid that cost. Comparing it against a floor that leaves this out makes the solver look slower than it is. I want the floor to be able to include a given amount of first-touched memory as well, while keeping plain copy-only use as it is.

Right now main requires exactly three arguments. It reads IN in 1 MiB blocks, writes the bytes unchanged to OUT, and closes both files, exiting 1 with a message on any failure. I'll accept an optional third operand, a byte count. After OUT has been closed successfully, the program allocates that many bytes once and touches them. Doing this after the copy keeps the copy's behaviour and its error handling unchanged.

A std::vector<char> of that size is already value-initialised, so it is zero-filled. The compiler could still see the buffer as unused and remove the work, so I'll also do a volatile store every 4096 bytes to make sure each page is touched. I'm choosing a single vector over anything that reuses the copy buffer, because the point is to measure fresh pages. I'll parse the count with strtoull. That means non-numeric text quietly becomes 0, which is tolerable for a measuring tool, but I should note it. The usage message and header comment need to mention BYTES. A test should check that OUT is still byte-identical when BYTES is given, that the program exits 0, and that running without BYTES behaves as before.